The .vmx writer makes every caller spell a key with its separator glued on, such as "ethernet0.present = ", and then recovers the key from that text to settle duplicates. Key names cannot come from a shared table of names, and each caller repeats the " = " by hand. I want callers to pass the bare key name, with the separator as a separate, rarely changed detail. The one historic odd separator, on numvcpus, must still come out exactly as before. The written files must stay byte for byte the same, and duplicates must still be settled by case-insensitive key.

Today VmxLines::value takes a keyLiteral that already ends in " = " (or "numvcpus =" with its odd spacing). It appends the quoted, escaped value. Then it finds the first '=', trims the part before it and lowercases that to get the key used for duplicate settling. The device sections build these literals with a local key(prefix, suffix) helper that tacks on " = ". So the key name and its punctuation are mixed together and then pulled apart again. That blocks using named member constants from a shared key-name header, and it relies on the writer's Trim, which I want to drop from VmxSyntax in favour of the platform's TrimSpacesAndTabs.

I'll give value and number a bare key plus a separator that defaults to " = ". Only numvcpus passes its historic " =". The line text is then key, separator, quote, escaped value, quote. The stored key is simply ToLower(key), so I no longer need find('=') or Trim. I keep boolean without a separator argument because no boolean key needs the quirk. A per-key lookup of the quirk inside VmxLines would hide it. An explicit argument at the one call site keeps it visible. The output stays the same only if callers pass keys without stray blanks, because nothing trims them any more. I need to check every caller of value, boolean and number in the general and option sections, as well as the device sections being converted to memberKey and numbered. comment can take a string_view while I'm here. The hasPlatformLines declaration leaves this header; I still need to look at where it is used and where it should now be declared.

Tests should pin down that complete written files are unchanged. They should check that the numvcpus line keeps its exact " =" spacing and that a number written with the default separator gets " = ". They should also check that two writes of the same key in different case still collapse, with the later one winning.